Setting a record's major (merging it under another) is checked for a loop only against what the admin's page read. Another merge or a crawl's regrouping written since then can make the new link close a loop, and the worker writes it anyway. The check should use the rows as stored when the request runs, and a merge that would loop should change nothing. Separately, the shared soft-delete and count operations report through a reply channel, so every caller sets up and waits on an inner reply. They should simply return their result. A throw inside them must still reach the requester as an error.

Today `soft_delete` and `count_rows` take a `CountReply` and send their count on it. The vod worker wraps each call in `counted`, which makes an inner reply, runs the operation and waits on the receiver. That keeps `m.reply` free for the worker loop to answer should the operation throw, and it turns a dropped inner reply into `LibError::Recv`. The rsrc site delete does the same by hand around `publish_live_sites`, and the traits tests build a reply pair for every call. None of this plumbing is needed: the operations run synchronously on the worker's thread, so they can return `LibResult<std::uint64_t>`. I change their declarations and drop `counted`. `answer(m.reply, ...)` then takes the returned value directly, and the site delete sends its saved result after publishing. `CountReply` stays, because the request messages still carry it.

Once the inner reply is gone, a throw from the operation propagates straight out of the handler, as a throw from any other handler probably does, and the loop answers the request's own reply. To pin that down I need a way to make the operations throw. I add a process-wide seam, `set_table_operation_seam`, that both operations call first with their table name. It is empty by default and must only be set while no request is running. Worker tests then send a delete and a count through a real worker thread for vod, and a crawled delete, a crawled count and a site delete for rsrc. Each expects an answer whose error text names the database and the table, "The tarn_vod.db request failed: boom in vod_detail" for the vod cases. "no answer" or "a count" would mean a failure.

For `SetMajor`, the loop has to be checked inside the worker, on the rows as stored, not from the admin's earlier read. So when `m.major_id` is set, I first call `closes_loop(conn, *m.major_id, m.id.text())`. If that check errors, the error is the answer. If a loop would form, I write nothing and answer with the record via `get_detail(conn, m.id, Loaded::AsStored)`, so the caller sees the unchanged record. Clearing the major (no `major_id`) skips the check and goes on to `change_stored` as before, and either way the reply still goes through `wrote(..., m.id)`.

A test for this should write a link in between the admin's read and the request, so that the new link would close a loop. It should then check that the stored major stays unchanged.